The access specifiers in the `Embedded` helper class are indented by two spaces, while the rest of the code base puts them flush with the class keyword. The file should match the project's usual formatting, so that formatter checks pass and diffs stay clean.

The `Embedded` class wraps a matrix acting on a subset of qubits and presents it as a matrix on a larger register. Its `public:` and `private:` labels are indented two spaces inside the class body, which is probably what a formatter does with an access-modifier offset that the project doesn't use. The fix is purely cosmetic: move both labels to column zero relative to the class. The members stay at four-space indentation, and the constructor, accessor and fields `m_`, `shift_` and `on_qs_` keep exactly the same content.

I could instead change the formatter configuration to accept the indented form. But that would touch every other file, while only this class deviates. Other classes in the project probably deserve a quick look for the same inconsistency. Behaviour does not change, so no test is needed. Running the formatter in check mode over the file is the only meaningful verification.